The File menu has no list of recently used documents. Today the only way to get back to a file worked on a moment ago is to go through the Open dialog and browse for it again. Users want the files they opened or saved lately listed in the File menu and opened with one click. This should behave like Open: first ask about unsaved changes. If a listed file no longer exists, say so plainly instead of quietly starting an empty document under that name.

The application class is the DocumentShell for DocumentCommands, and it owns the stores, the recovery writer and the command objects. Today a document enters only through Open's dialog or through OpenAtStart, and the shell hears only DocumentSaved. A recent-files list must learn about every successful open, including a restored recovery copy of a file that is gone. So I am overriding a new DocumentOpened hook alongside DocumentSaved. DocumentCommands calls it only for a real open. When a missing file is replaced by an empty new document, the hook is not called, because that file should not be remembered. I could have had the menu code record paths itself after calling Open. But then each way of opening would have to track success separately, and a start-up file or dialog open would be missed.

On the app I am adding OpenDocumentFile(path), a thin entry that runs the same close query as Open and returns an OpenOutcome. That lets the menu drop entries that come back Missing. I am also adding a RecentDocumentCommands member, built in InitInstance and reachable through RecentDocuments(), which returns nullptr before then. It needs to be declared after documentCommands_. Tests should pin down that a missing file with no recovery copy shows the message and leaves the document untouched, that a kept document (the user cancels the changes question) is reported as Kept, and that restoring a recovery copy counts as opened.